Menu commands and buttons should behave like timers, mouse presses and the close box when their handler throws. Today only the last three are known to end the handler cleanly, report the message through the application's error handler and let the program carry on. A handler that throws from a menu item's click or a button's click must get the same treatment, and the event-guard test should prove it.

Today TGuiApplication::notify wraps QApplication::notify in a try/catch and passes the exception to HandleException, or to stderr without an application. The existing test shows that this catches throws from a timer, a mouse press and a close. Menu items and buttons differ: their OnClick runs from Qt signals (QAction::triggered, the button's clicked), so the exception would pass up through Qt's own frames. Qt is not written for that, and objects on those frames could be lost. So I am lifting the handling into a shared HandleHandlerException plus a Guarded template in the application header. notify then becomes Guarded around QApplication::notify, and our event functions, the menu and button slots among them, can run their handlers through Guarded. That stops the exception in our own frame. The other way would be to rely on the dispatch guard alone, but that lets exceptions cross Qt.

The TMenuItem and TButton slots still need a look to make sure they wrap OnClick this way. In the test, I trigger the item's QAction directly and click the button through QAbstractButton::click. One handler throws a zelvora Exception and the other a std::runtime_error. The test then checks that "command failed" and "button failed" follow the earlier four messages, in order, each exactly once.